The data-driven test tables in the Qt test suites are hard to read because the formatter keeps breaking rows. Some `QTest::newRow` rows get split across several lines, sometimes right after the first string column, so one table mixes layouts. Each row should stay on a single line, so its columns line up and a case can be read and compared at a glance. Formatting elsewhere in the tests should stay as it is.

In `refusals_data`, the row for the emptied activity is split after "eActivity". The other two rows are spread over four or more lines, and in the last of them the `QStringList` of expected labels is wrapped inside its braces. This is probably clang-format working within the column limit and its rules for breaking around `operator<<`. Reformatting by hand would not last, because the next format run undoes it. Changing the global settings would affect the whole codebase just to suit a few tables. So I will put `// clang-format off` before each `_data` function and `// clang-format on` after it, and join each row onto one line. The guards cover only the table builders, not the test slots that read them, so those keep normal formatting.

The same problem exists in the other test files. They get the same guards around their `_data` functions, including where a comment sits directly above the function and where rows come from a loop with `addRow`. The row text and values stay exactly the same, so the tests behave as before. The only check needed is that the suites still build and pass, and that a format run leaves the one-line rows alone.